The default value of the scroll box's Transparent property is a bare literal in the member initializer. Other code, such as property registration, has to repeat that literal and can drift out of sync. The default should be written once, in the class, where other code can refer to it.

Right now TMVWCustomScrollBox initializes Transparent_ with a plain false. Any registration or streaming code that needs to know the default for "Transparent" probably writes its own false, so the constructor's behaviour and the declared default live in two places. The label registration shows what goes wrong when literals are scattered: it repeats true, 700 and clNone by hand. That code is moving to named defaults on TMVWLabel. I want the scroll box to follow the same pattern, with a public static constexpr bool DefaultTransparent = false on the class, and Transparent_ initialized from it.

I'm keeping it a public class constant rather than a free constant or a file-local value, so registration code can name it as TMVWCustomScrollBox::DefaultTransparent, the same way it names TMVWLabel::DefaultTransparent. The value stays false, so runtime behaviour doesn't change. The scroll box's property registration still needs a look, and it should be switched to the constant if it has a literal. A test only needs to check that a freshly constructed box reports Transparent equal to DefaultTransparent.